The platform headers all live in one flat directory, mixing desktop-integration code (clock, dialogs, instance, notify, screen, session) with filesystem errors and text codepage handling. The platform layer should be split into clearly grouped subdirectories so its parts are easier to find, own and maintain.

This file, which handles the panel's own mouse interactions and program shutdown, pulls in eight headers straight from the flat platform directory. They fall into three concerns: clock, dialogs, instance, notify, screen and session deal with the desktop environment; errors belongs with filesystem handling; codepage is a text-format concern. Grouping them into desktop, filesystem and formats subdirectories makes that split visible. I'm keeping every header's base name so that only include paths change, and I'm leaving the surrounding Qt and core includes alone.

The headers themselves move in the same step, and any other source file that includes them has to be updated too. Build files that list sources or include directories probably need a look as well. No behaviour changes, so no new test is needed. The real check is that the whole project still builds with no include still pointing at the old flat paths.